When a file in the video list cannot be played, for example a corrupt or misnamed .mp4, nothing tells the user. The entry just sits there without a thumbnail or duration, and playback still tries to use it. Such a file should stay in the list but be marked with the reason it fails. Playback should skip it. If the user fixes the file and adds it again, it should be checked again and become playable.

Right now VideoGraphicView only listens for VideoInfoRequest's success signal. onVideoInfoGet fills in the play time and thumbnail, so a failed probe leaves the item blank. The source also probably still has the path queued for playback. addVideo returns early for any path already in items_, so adding a mended file a second time does nothing. I plan to connect to sig_videoInfoFailed. On failure, the handler looks up the item, sets its problem text, and removes the path from source_. The item then draws the reason and the sign itself, and the handler passes it over in playback. I keep the item rather than dropping it, so the user can see the reason and can still remove it. In onVideoInfoGet, if the item carried a problem, I clear it and call source_->AddFile, which puts it back in play.

In addVideo, a path that is not a file still returns. For a path already listed, I request the info again only when the item is marked with a problem. A healthy duplicate stays a no-op. A path that has since been removed has no item, so the failure handler ignores it. The test should cover several things. The broken file gets a problem starting with "无法播放", its tooltip shows the name and the reason, and the red sign is drawn. A good neighbour is unmarked. Playing the selection skips the broken file. After the file is replaced with a real video and re-added, the mark clears and SetCurrentFile accepts it again.